Nothing today checks that a real book records all the way through the speech programs a fresh program folder finds by itself. A book could stop early, skip blocks, or come out much shorter than the text (for example when a program writes a WAV with a header but no sound), and the tests would still pass. I want an end-to-end check on the demo FictionBook, which has chapters, dialogue and a poem. It should use espeak-ng's command line everywhere, and Festival's Russian voice where it is installed. Each run should be held against the program's own direct reading of the same text.

The CLI tests in this file already convert books through a program voice, and `mp3Seconds` decodes one MP3 back to WAV to measure its length. Those tests run against programs set up for the test. None of them takes the seeded set a fresh folder lists under `voices`. None records a whole real book and asks whether the sound is about as long as the text deserves. The seeded definitions now hold an espeak-ng entry alongside RHVoice, Piper and Festival, and Festival speaks through a session. Empty or soundless output is now a failure that the program reports. An end-to-end check is the only thing that would catch a book quietly cut short.

A fixed expected duration would not work as the measure. Voices and machines differ too much. What is stable is the program's own reading of the same text. So I take the book's plain text from the CLI's `text` command and write it to a file. I run the program directly on that file as a user would: `espeak-ng -v ru -w … -f …`, or `text2wave` with `(voice_msu_ru_nsh_clunits)`. Then I require the recorded seconds divided by the spoken seconds to be within 0.2 of 1. For Festival I pass the text through `plainPunctuation` first, since that program probably gets its text that way when recording. Otherwise the direct reading would not be a fair comparison.

To pick the voice I need its number from the `voices` output. A small `listedVoice` helper matches a line made of a number, a tab, the escaped name, a tab and 16. Escaping matters because the names contain parentheses. It returns -1 when the voice is missing, and the test asserts against that with the whole listing in the message. I write that number into the settings file as "Номер движка". Then I run `convert` with a title that includes the voice number, so the two programs' projects do not land in the same folder.

Festival is optional. I only add it when `text2wave` is on the PATH and the msu_ru_nsh_clunits voice folder exists. Otherwise I print that only espeak-ng's command line is tested, so the reduced coverage is visible in the output without failing. Each run is wrapped in `SCOPED_TRACE` with the voice name, so a failure says which program broke. I also print both durations, which will help tune the tolerance.

For the sound I add `mp3SecondsUnder`, which walks every MP3 under the folder `convert` prints, including subdirectories. It sums their lengths and reports how many there were. Completeness is then checked by counting the project's block files matching `0*.txt` and requiring as many MP3s as blocks. I require more than two blocks, so a book that collapses into one file is not mistaken for success. The test also asserts that `convert` exits with 0 and that no ERROR.TXT is left behind. The new code needs `QStandardPaths`, `<iostream>` and the plain punctuation header.

The test should pin down several things. The fresh folder lists these voices. A real book with dialogue and verse records to its end, one file per block, with no error file. Its total sound stays within a fifth of what the program says when given the text directly. That last check catches stretches that are dropped, silent, or spoken twice.